The palette benchmark does not time the large files it claims to measure. Surfaces hold 16-bit palette indexes, so a file that needs more than 65,536 entries is refused partway through. The benchmark treats that refusal as an error and skips the case, so the 65,540 run reports nothing about the cost of filling the palette up to its limit.

Each size, whether native MATERIAL lines or legacy surface colours, should give a timing, including the read that ends in refusal, plus the palette size the read leaves. Sizes just below and well above the limit should be covered too, so that slowdowns near the ceiling show up.

Today `read_many` does all the work itself. It skips when the file could not be written. In each iteration it recreates the palette with timing paused, calls `readfile_vorl2`, and frees the result. Any NULL read stops the case with "read failed". Because each read starts from the fifteen start-up materials, a file of 65,540 distinct materials or colours overruns the 16-bit index space and is refused. That case therefore never yields a time, although the 65,521 searches and appends before the refusal are exactly the cost I want to watch. The two benchmark functions also call `start_core` separately before building their files.

Rather than patch this loop to tolerate a failure, I want to use a shared native-read timing helper, `time_native_reads` from the support reads header. I give it `create_palette` as the untimed per-iteration reset and pass `true` to say a refusal is expected and still counts as a timed read. That keeps the pause and resume handling, the unwritable-file check and the freeing in one place for every read benchmark, instead of a copy here that can drift. The core start-up moves to `start_bench_core` in the core support header, and `start_core` leaves the models support file. `read_many` calls it once, so the two benchmark functions only build their files. Anything else that still calls `start_core` needs a look.

The case list grows to four sizes: 1,000, 60,000, 65,540 and 70,000. The 60,000 file reads completely, close to the ceiling. The 65,540 file is refused just past the limit, and 70,000 well past it. Both refused files should do the same work, so similar times for them are a useful check that the reader stops at the limit rather than scanning on. The header comment spells this out, and the file builder's comment should describe an empty world rather than an object with no surfaces.

After the reads, the `palette` counter reports how many entries were left. For the refused files this is probably the full 65,536, since the reader now adds nothing for a line whose read fails. If a test pins anything down, it should be that a refused read leaves the palette at the limit and not one past it, and that both material and colour files stop at the same line.